Installing the developer kit a second time currently replaces the whole kit folder under Library/Developer/Wendar in the user's home. Anything the user made inside it is lost: their notes, their own source folders, even a single file they put next to the kit's sources. People work inside the kit, so an update should not wipe their work. What is wanted is that a new kit lays its files over the earlier one. The kit's own files take the new contents, and everything the user added stays where it is, untouched.

Right now DevKitInstall::install treats the kit folder as disposable. Its test installs a first kit, then a second one, and expects the folder to hold only what the second archive brings. That is exactly the complaint: a reinstall removes what the user created there. The install still has to return the kit path and put the new Package.swift contents in place. The error test after this one expects missing or broken archives to change nothing, so that property has to hold as well.

I want the new kit to overlay the existing folder. I will probably unpack into a staging place first and then move or copy each entry over the installed kit, replacing the kit's files and creating its folders where they are missing. I will not delete the folder before unpacking. Unpacking first keeps a broken archive from touching the installed kit. Merging entry by entry, instead of swapping the whole folder, is what keeps the user's files. This means a file the earlier kit had and the new one drops stays too. The expected tree keeps an Old.swift, which probably comes from the first archive. I accept that, because I cannot tell a stale kit file from one the user depends on. One edge case needs care: a folder the kit ships, like Sources, may already exist because the user created it. The merge must step into it rather than replace it. I still need to decide what happens when a user's file sits where the kit wants a folder, or the other way round.

The test should create a file of the user's at the top level, a folder of their own, and a file inside a kit folder before the second install. The second archive then brings Package.swift and Sources/Kit.swift. The test checks the full tree, checks that Package.swift reads "second", and checks that the user's notes and their App.swift keep their contents.